The test driver that moves the mouse with xdotool has two drag helpers, one taking design points and one taking window pixels, and they copy each other. Each builds the same press, stepped-move and release sequence by hand. The pixel version also repeats the "move the pointer there and check it is over the app's window" step that the design-point helpers already do. I want the shared parts written once so the two drags behave the same and a fix to one reaches the other. Callers, signatures and the false-on-failure behaviour stay as they are.

Today `drag` calls `pointAt` to put the pointer on the start design point and confirm, via `getmouselocation --shell`, that the reported WINDOW matches the app's id. It returns false if not. Then it builds one xdotool argument list: `mousedown 1`, then for each of `steps` steps a `sleep 0.03` and a `mousemove --window id x y` at the interpolated point, and finally `sleep 0.1` and `mouseup 1`. `dragWindowPixels` does the same, with two differences. It does its own pointer check inline: it fetches `window (10)`, moves to the absolute screen position `windowBounds().getPosition() + from`, pauses, and checks the mouse location. Its moves are absolute screen coordinates with no `--window`.

So the loop that brackets moves with press and release is written twice, and so is the position-and-verify step. The only thing that really differs between the two drags is how a fraction of the way along turns into mousemove arguments. I'll make that the one varying piece. A private helper takes `steps` and a callable that maps a fraction in (0, 1] to the argument tail, and it emits `mousedown`, the sleeps and moves, and `mouseup`. Each public drag then supplies a small lambda: `drag` returns `--window id x y` from `placement.toWindow`, and `dragWindowPixels` returns the absolute `x y` from `start` plus the rounded scaled offset. I'll pass a `std::function` rather than a template. The call rate is tiny and it keeps the helper an ordinary private member. I still need to confirm `<functional>` is reachable from this file's includes.

For the pointer check I'll split `pointAt` so the pixel form does the work and the design form just converts with `placement.toWindow` and forwards. `dragWindowPixels` can then reuse it. This changes how its first move is made: it becomes `mousemove --window id` with the window-relative `from`, instead of an absolute move to origin plus `from`. That should land on the same pixel if `windowBounds()` agrees with xdotool's idea of the window origin. That's probably true, but it needs a look at how `windowBounds` is computed. The later stepped moves stay absolute and still start from `start`.

On order and short-circuiting: in both drags the pointer check must run before any press. `&&` guarantees this, so if the pointer isn't over the window, no `mousedown` is ever sent and the result is false, as before. In `drag` the lambda captures `id` by reference, and `id` lives until the return, so that's fine. In `dragWindowPixels`, `windowBounds()` is now read before the window lookup rather than after it. That read happened unconditionally before too, just computed ahead of the id check, so nothing new fails there. With `steps` at zero or below, the loop adds no moves and the result is a press and release in place, the same as now.

Nothing else should need to change. Signatures, defaults and the doc comments on the public drags stay put. `pointAt` keeps its contract of returning the window id or an empty string.

A test should pin down that a design-point drag and a pixel drag both still move something in the app, for example a slider whose colour or value changes, and that each returns true. It should also check that a drag starting off the window returns false without leaving the button held, so that later interactions in the same run aren't corrupted.